The tests for VM_SpeechOut_Mbr and VM_SaveWave have become noisy. Every expected call list spells out `std::vector<std::string>` in full, so simple assertions wrap across lines. The header comment lists every scenario and drifts from the tests. The abort scenario is its own test with its own preparation, so it never runs after a real set-up that has already logged a library error. Please make the file shorter and easier to read. Also cover an abort, and the resume that follows it, right after a set-up, and check that this sequence adds nothing to the engine log.

Right now the player-output tests drive a scripted player library. `Script::calls` is a static `std::vector<std::string>`, and every comparison builds the expected list with that full type name. The set-up test and the pass test both break their `EXPECT_EQ` over two lines because of it, and so does the save test. The header comment lists the play flags, the phone text kept until the play ends, aborts, set-up, logged errors and save calls, which is just the test names said again. The sibling test files are being trimmed the same way: short headers and a `Calls` alias. I want this file to match them.

The fix for the noise is a file-local alias `Calls` for the string vector. `Script::calls` uses it, and every expected list becomes `Calls{...}`. Each comparison then fits on one line and reads as the call sequence it checks. I'm not adding a helper that builds call lists. The lists are short literals and are clearest written out.

The second point is the abort test. It prepares itself on its own with `Keys("")`, which probably just sets up an empty key set. It then checks that an aborted `Run` plays nothing, that `Play(nullptr)` returns 0 and only marks the play, that `SetVolume(0.5f)` reaches the library, and that nothing is logged. That misses the more interesting situation: an abort after `SetUp` has set the database, cleared a pause and seen a library error. So I'll fold the abort steps into the set-up test. It becomes SetUpSetsTheDatabaseAndClearsAPauseAndAnAbortPlaysNothing. The sequence is: set up with `Script::error = -2`, check the database and base calls, then reset the error to 0, clear the recorded calls, set the abort, run, clear the abort, resume and set the volume.

There are some edge cases in that order. The error has to go back to 0 before the run, or a later call might log again and muddy the count. The calls must be cleared after the set-up assertions so that only "wait" and "volume 0.500000" remain. The abort flag lives on `VControl` as static state, so it has to be cleared right after `Run` so it can't leak into later steps or tests. The old test read the log count last, after the call list and the playing check; keeping the reset between `Run` and `Play` matches its order.

For the log check, the set-up step used to count entries matching the text "MBROLA bad phone". That text comes from the scripted library, not from the module. I'll count all entries with `Logged()` and expect 1, with a short comment saying it is the library's error. After the abort and resume I expect the total still to be 1. That pins down that neither path writes to the log, which the old standalone test checked as 0 from a clean start.

The merged test must still pin down several things. Set-up clears the pause and issues "database <path>" then "base 9191". An aborted run only waits and never plays. Resume returns 0 and issues no library call. The volume call is passed through. Control reports playing at the end. The pass test and the save test keep their expectations unchanged and only switch to the alias. The header becomes a one-line summary naming the two modules and the scripted library.